The test that checks a failed DXF save into a read-only folder skips itself whenever the suite runs as root, which is the usual case in containers and CI. Root ignores folder permissions, so the check that a failed save keeps the old file intact, says "cannot save" and leaves no stray files behind never runs in those environments. It should run everywhere, root included, and still confirm the error message, the untouched original file and the clean folder, so that regressions in the failed-save path cannot slip through unseen.

Right now the test sets the temporary folder to owner read and execute only. It then asks `::access` whether the folder is still writable and calls `GTEST_SKIP` if it is. For a non-root user the save fails with a `dxf::DxfError`, and the test looks for "cannot save" in it. For root, `access` reports the folder as writable, so the whole test, including the later checks on the file contents and the directory entry count, is skipped. The cause is plain: root bypasses permission bits, so taking away write permission proves nothing when the writer is root.

I'll pull the save attempt into a helper that returns the error text, or an empty string if the save went through. When `geteuid()` is not zero it just calls `SaveDxf` and catches the error. As root it forks. The child calls `setgid(65534)` and then `setuid(65534)` to become "nobody". Group has to come first, because once the uid is dropped the process can no longer change its gid. The child tries the save and writes the message back through a pipe, then calls `_exit(0)` so it does not run gtest's teardown or destructors. If dropping privileges fails, the child reports "could not become nobody", and that makes the assertion fail instead of skip, which is the honest result. The parent reads until EOF, closes its end and waits on the child. I prefer this to keeping the skip, and to faking the error, because it exercises the real OS failure path.

Because nobody is neither owner nor in the group, the folder's permissions need care. Nobody must be able to traverse the folder and read it but not write to it. I'll grant read and execute to group and others, then remove every write bit. If the folder stays at owner-only, nobody fails on traversal instead of on write, and that may give a different error. The drawing was already opened by the parent before the fork, so the child only needs to write.

After the helper returns, I restore `owner_all` before asserting, so that cleanup works even when an expectation fails. The assertions stay the same: the message contains "cannot save", the file still holds the original R12 content, and the folder count is checked after the attempt, which catches leftover temporary files. I also need `<sys/wait.h>` for `waitpid`.